A known image in the collection can settle an ambiguous or merely likely identification on too little evidence. Today it is enough that the image's bank 0 holds a chip equal to one read at power-up and that its type is still possible. So an RGCD image whose bank 0 is a plain 8 KiB game's ROM can "settle" that game as RGCD even though bank writes showed no other banks. An Ultimax image can settle when its /ROML holds data the cartridge never showed. A known image should settle a type only when everything the cartridge showed fits it. Otherwise it should be named in the evidence and change nothing, and `-a` should dump nothing.

Today `settle_by_known` sits in this file beside `run_identify`. It returns unless confidence is ambiguous or likely. It gathers every known entry with a hardware type whose bank 0 holds what /ROML or /ROMH showed at power-up, and maps each to a candidate row. Types the behaviour ruled out go into the evidence only. If exactly one candidate type remains, the function narrows the candidates to it, fills in size_kb from the image when the size was unknown, and marks the result certain. The weakness is that a single matching select is enough. Nothing checks the image's other select against what the cartridge showed at power-up. Nothing checks the image's other banks against what each probe showed after bank writes. A plain game whose /ROML reads as before after every bank write is ambiguous, and any multi-bank image sharing its bank 0 then wins.

The fix needs the probe observations per bank, not just the two power-up chips, and it needs focused tests. I'm moving `settle_by_known` into its own unit with its own header, and dropping its declaration from the identify header. The model tests can then include it, identify a simulated cartridge, build a one-image Collection, and call it directly. This file gains the include and loses the function. I don't want to patch the rule in place here, because the comparisons against bank observations would bloat this file further. The rule's inputs also belong with the collection matching, not with the serial-port flow.

The edge cases go into the evidence text. When /ROML read as before but the image's other banks differ from bank 0, the image settles nothing. When a select showed other bytes at power-up than the image's bank 0, it settles nothing. An RGCD image whose banks are all copies of bank 0 still settles 57. A mislabelled image settles only the type the cartridge still allows, and a ruled-out type stays named and never wins. The test should pin these five cases, checking the evidence wording and the confidence in each. An end-to-end test should check that `-i` and `-a` with such an RGCD image neither settle the type nor dump anything.